The HDMI input publishes its status through ite6805_drv::publish, and every notification makes the screens and keypad LEDs refresh. Today a notification goes out on every report, even when nothing has changed, so an idle or unplugged input that keeps reporting "no signal" keeps driving useless refreshes. Notifications should fire only when the published status (resolution and rate bytes, or the input record) actually differs from what was there before. Repeated identical reports should cost nothing.

Right now publish does its work only for device 0. When statusBytes is set, it writes width, height and rate into the input-status area of KelRamPara under its mutex. When nosignal is non-negative, it updates velinsource's hdminfo[3] under Utils::_source_hdminfo_mutex: it clears the stable flag, stores nosignal, calls iTE6805_Get_Hdmi, and sets stable again if the report is valid. After that it calls para->test_signal(12) whenever notify is set and para exists. Nothing checks whether the state changed, so a missing chip or a dead input that keeps reporting the same no-signal state triggers a full refresh each time.

My plan is to keep a changed flag. For the status bytes, I read the three current 16-bit values with get16 and compare them before the put16 writes. For the record, I copy hdminfo[3] before running the Set_Stable, nosignal and Get_Hdmi sequence and memcmp it against the result afterwards. That catches every field Get_Hdmi might touch without my having to list them. It relies on hdminfo being plain data with stable padding, which I should probably confirm. The compares happen under the same locks that guard the writes. Then notify needs changed to be true before test_signal runs. I'm not building a separate "last published" cache, because the stored bytes and record already hold the previous state.

For tests: a repeated identical no-signal report sends no signal 12. Changing width, height, rate or nosignal sends exactly one. A report with notify false still updates the data. This goes along with the backoff on chip identification retries, which also cuts the cost of an absent chip.